The audio analysis reports a misleading band edge on material with a real bandwidth limit. Above the limit both the programme and the pause spectra are essentially empty, but their ratio still looks like signal above noise, so the edge gets pushed too high. Clips shorter than one analysis frame also get made-up noise-floor and band-edge values instead of being left unmeasured.

In measureBandAndNoise, the band edge comes from an excess lambda. For bin k it sums the programme and pause power over a window of about ±50 Hz, each averaged over its loud or pause frames. It then returns the decibel difference, adding 1e-30 to the pause sum. Above a brick-wall cutoff, both sums are only float rounding residue. Their dB ratio is then arbitrary and can easily look like programme above noise, so bandEdgeHz creeps upward. The fix is to treat a bin as carrying no programme when its windowed programme power is below 1e-9 of the total averaged programme power, which is 90 dB down, and to return 0 excess there. A relative threshold makes more sense than raising the 1e-30 epsilon. The epsilon is absolute and would depend on level, while the rounding floor scales with the programme itself. To get the total, I sum programme over all bins and divide by max(loud, 1), the same normalisation the lambda uses.

The early return for clips shorter than one frame currently makes up a broadband noise floor from the mean power and sets the band edge to Nyquist. I want it to return without setting either field, so whatever defaults Analysis holds stand. Reporting code probably needs a look to check it handles those defaults. Tests should check three things. Low-pass-filtered noise should give a band edge near the cutoff, not above it. Full-band noise should still reach near Nyquist. A clip shorter than one frame should leave both fields untouched.